A label today can carry only one barcode: every writer (PNG, SVG, ZPL, PBM, and the PDF pages) is handed one layout, one encoded symbol and one template geometry, and draws exactly that. Labels that need several symbols, rules, or their own lines of text besides a symbol's readable line cannot be produced. Every output format should draw such a whole label the same way. Rasters must stay pixel-crisp for every symbol on the label, and ZPL and PBM must still be exactly the bitmap that is scanned back.

Right now each single-label writer takes the triple of a LabelLayout, an EncodedSymbol and a TemplateGeometry plus the LabelRequest, and forwards all three to RenderRaster or LabelSvg. The LabelWriter function-pointer type in the format table has the same shape. That triple only describes one symbol, so nothing above it can ask for a label with several. I'm switching everything to take a single render::LabelScene. It holds the paper size, the list of symbols, each with its own layout, and the label's other drawing.

I could add a vector of symbols next to the triple, but then every writer, the PDF AddPage and AddToSheet, and DrawLabel would each have to keep the pairs in step. One scene object passed through unchanged keeps the writers as thin forwarders. The dpi, verify, copies (still at least 1 for ZPL) and rotate arguments stay the same. The table keeps its rows; only the pointer type changes.

Inside RenderRaster, the pixel snapping has to run per symbol. Each symbol gets whole-pixel modules and a pixel-aligned bar start, and the scene width grows to hold the widest. Canvases batch bars, so DrawLabel needs a SymbolDone hook so that Cairo and bilevel canvases flush one symbol's bars before the next starts. The size error in RefuseOversized now reads the scene's width and height. For tests, I'd pin down a one-symbol scene giving the same bytes as before in every format, and a two-symbol scene that decodes both symbols from the scanned-back grey image.